In Unicode text the line breaker breaks in places it should not and disagrees with the paragraph's least width. A closing parenthesis or bracket before a letter, as in "(paren)thesis", may be split. So may a percent sign before a letter ("50%off"), or a letter before an opening parenthesis ("word(s)"). Meanwhile the least-width calculation still treats only spaces as word boundaries, so it can report a width the breaker never produces. I want these pairs kept whole, and the breaker and the least width to agree, class by class, on where a line may break.

Today a closing parenthesis (0x29) and a closing bracket (0x5D) share lbCL with the closing brace in LBRanges. LBPairs is a 20 by 20 table. In it, 0 means break, 1 means break only when a space follows, and 2 means no break. Each caller reads that code in its own way. FindLineBreak loads the byte and downgrades a 1 to 2 when the next character is not a space. IsLineBreakBetween only tests for 0. The least-width side in the formatted data splits words at spaces and nowhere else. So for ")t" the breaker sees CL before AL, gets 0, and breaks, yet the least width counts one word. For "}t" a direct break is wanted. Whatever the table says, the two sides disagree whenever a direct break is allowed.

The parenthesis case cannot be fixed by editing the CL row, because the closing brace has to keep breaking before a letter. I am adding a separate class, lbCP, for ')' and ']', as Unicode does. It goes at the end of the enumeration so that every existing index stays valid, and the table grows to 21 by 21. In the CP row, CP before a letter or a number becomes 1. CP before PR, PO or IN becomes 1 as well, and CP before NS stays 2. I am also correcting some other cells while I am here. AL, NU and PO before OP become 1. AL and NU before PR, and AL before PO, become 1. PO before AL and NU becomes 1. Nothing breaks directly before IN any more, except after ZW, which breaks before anything but ZW. HY and BA before GL become 0. The CM row now matches the AL row, since a combining mark stands with its base. I am adding a comment per row naming the class, because a 21-column table of bytes is easy to misread.

Rather than have each caller interpret the codes, I am adding MayBreakBetween(before, after, spaced) to the header. It returns true for 0, or for 1 when spaced is true. FindLineBreak passes whether p[j + 1] is a space. That matches what it did before, because it skips spaces while walking back, so p[j + 1] is the character right after p[j]. IsLineBreakBetween passes false after its own space check, which equals its old test for 0. TextWordWidths then uses the same function, so the breaker and the least width draw the same word boundaries for Unicode items. ParaMinWidth uses IsLineBreakBetween across item boundaries. 8-bit items keep breaking at spaces only.

The least width asks for a class on every character, and most text is ASCII. So GetLineBreakClass gets a compile-time table of 128 entries, filled from LBRanges with lbAL as the default. It is built by a constexpr lambda that needs std::array, so I am adding that include. I should check that the binary search still falls back to lbAL for characters that no range covers. Otherwise the fast path and the search would answer differently for ASCII letters.

A few edge cases matter. A space on either side still makes IsLineBreakBetween return true. The spaced flag only means that spaces came between two non-space characters. ZW still allows a break before anything except another ZW. The OP row is now all 2, so "( a" does not break after the parenthesis. The B2 row keeps a double em dash whole, with or without a space between the dashes.

The test should go through the cases pair by pair, each with and without a space where that matters. It should check both that the breaker splits the pair in a narrow line exactly when the pair breaks, and that the least width counts two words exactly then. It needs to cover ")t", "]t", "%o" and "a(", which must not break, against "}t", "!a", "-a" and "|a", which must. It also needs the GL, IN, B2, ID and ZW pairs, and ") a" as a break after a space.